Views that show a fully opaque picture do not yet count as covering what lies beneath them when the renderer works out which screen areas are hidden. Only opaque backgrounds do. So a full-screen photo or opaque artwork still lets everything under it be drawn each frame, wasting time. Pictures with no transparent pixels should hide what is under them, without waiting on images that are not decoded yet.

Today `addOpaqueBoxes` collects pixel boxes that a view paints opaquely, and only from the view's own opaque fill. It then returns early when `depth` reaches 0 or when its own box already covers everything it touches. A view whose background is clear but which draws an opaque image adds nothing. I mean to ask the view for an opaque content rect, which the view side probably backs with the new `Image::isOpaque`. That check treats a named image that is not decoded yet as not opaque, so occlusion never forces a decode or a wait. I map the rect through the current matrix with `inside`, after translating by the bounds origin, and clip it to `within` and to the view's bounds. I push it only when it is non-empty and not already inside `own`. The `depth == 0` return has to move below this so the deepest views counted still offer their content, while recursion into subviews keeps its limit.

Edges need care. A picture drawn at about its own pixel size samples beyond its edge, so its outer pixels are partly transparent. I shrink the box by `kPictureEdge` (2 pixels) on each side. Past `kLargestCopiedSide` (4096) on either side the picture is scaled as it is drawn and its edges fade further, so I skip it. Tests should check that an opaque picture hides views beneath it, minus the inset. Transparent, undecoded and oversized pictures should hide nothing.